Several context rules in the polyphone reader pick the wrong reading in ordinary sentences. "你别干了" comes out as dry (gan1) instead of doing (gan4). "至少还五个人没来" and "他还车都不会开" read 还 as repay instead of "still". "慢慢挨过来" reads 挨 as suffering. "呛得他直流眼泪" reads 呛 as choking, and "睡够了觉" reads 觉 as jue2. Mistakes like these are audible in synthesized speech. I want these sentences read correctly without breaking the neighbouring cases the rules were written for. A handful of common words and idioms should also be pinned to their standard readings.

The polyphone rules in ContextRule decide on local signals: the previous character, the next one, sometimes the one two positions away, and sometimes a few characters behind or ahead in the clause. Several of those signals are too broad. For 干, the "dry" branch accepts any previous character from a set that includes 点, 较, 常 and 别, when the next character is the end or one of 了的透燥啊. That is meant for 有点干, 比较干, 非常干 and 特别干. But 别 alone also begins the imperative "don't", so 你别干了 becomes gan1. I plan to keep the unambiguous degree words on their own (太很挺晒吹烤风发) and accept 点, 较, 常 and 别 only when Previous(2) completes 有点, 比较, 非常 or 特别. 嘴唇特别干 stays gan1 and 你别干了 falls through to gan4.

For 还, the "amount repaid" shortcut fires when the character stands alone, the previous one is in 要少多先 and the next is a numeral. That catches 至少还五个人 and 最少还十天, where 还 means "still". I will drop 多 and keep 要 and 先. I will allow 少 only when Previous(2) is neither 至 nor 最, so 能少还几百 keeps huan2. 车 also sits in the catch-all next-character list for huan2, so 他还车都不会开 reads as returning. I will take 车 out of that list. In its place goes a narrower test: huan2 when 车 is followed by the end of the text or by one of 时后前的了点手地, which covers 还车时 and 还车手续.

The 挨 rule reads ai2 whenever the next character is in a suffering set that includes 过, so 挨过饿 works but 挨过来 breaks. I will exclude the case where 过 is followed by 来 or 去. For 呛, the qiang4 branch needs a stinging noun right after or smoke and spice behind. 呛得他直流眼泪 has neither. I will add a branch for 呛得 followed by an eye or tear word from a new small list, looked up with AheadInClause. The window arguments (2, 6) are meant to reach past a pronoun to 直流眼泪. I should confirm how AheadInClause reads them before relying on that. For 觉, the "睡…好觉" branch accepts 好够足 before 觉 with 睡 behind in the clause. Adding 了 lets 睡够了觉 reach jiao4, and the 睡 requirement still guards it. The 只 rule gains 有 in its Previous(2) set, probably for 有多只 as "several". I have no test for it here, so that needs a separate check. 背上 also gets a list of carried loads so that 背上书包 can read bei1 while 背上一阵剧痛 keeps bei4. The rule that uses that list lives outside this test file and still needs a look.

I prefer narrowing each condition to special-casing whole sentences. The rules are written as cheap local checks, and requiring one more adjacent character keeps them readable while removing the collision. The alternative, more word-table entries, would not help. These are clause-level readings that Jieba segmentation cannot resolve.

The tests need to pin both sides of each fix. On the correct side: 你别干了 with 嘴唇特别干, 至少还五个人没来 with the existing amount cases, 他还车都不会开 with 还车时, 慢慢挨过来, 呛得他直流眼泪, 睡够了觉, and 背上书包 with 背上一阵剧痛. I also want guards for nearby rules I am not touching but that could misfire: 这个缝好大, 学生受教了, 一封邮件, 各方应对, 负数的倒数, 这扇, 哄哄他 and 闹哄哄.

In the standard list I will add common words and idioms that should stay stable: 合作伙伴, 和睦相处, 信号处理, 塞尔维亚, 正月初二, 亲密无间, 空挡. Whether each one passes through the table or through a rule still needs confirming when I run them.